The import round-trip test renders each imported model through a GL context and compares its silhouette with the source's, allowing one pixel of slack. On machines without GL it skips, so those machines never check that obj, glTF and Collada imports keep every vertex in place and every face turned the right way. The goal is an exact geometric check that runs everywhere. The skinned-glTF test should also state the exact report line it expects instead of working out the dropped-weight figure with its own formula. The test helpers that build the glTF buffer should be shorter.

Today ModelsTheImportersExporterWroteDrawTheSourceSilhouette builds a source Geometry by copying L_SHAPE into a Mesh with memcpy. It draws that Geometry unlit with back faces culled into a 64 x 64 window and keeps the mask as the expected result. It then checks each imported model against that mask with withinAPixel. The L shape is chosen so that a face turned around or a lost transform would show up. The check still depends on a GLTestContext, though, and it skips when none is available. It also checks only coverage to within a pixel, so small shifts in position can pass unnoticed.

What the test really wants to know is whether the imported triangles are the source triangles, at the same positions and with the same winding. I can compare that directly. For each triangle I take its three corners, round each coordinate to thousandths with lround, and rotate the corner list so it starts at its least corner. Rotating, not sorting, matters: a cyclic rotation keeps the winding, so a flipped face gives a different list. I collect the lists in a multiset so that repeated triangles still count. The source coordinates are tenths, far from any rounding boundary, so rounding to thousandths absorbs float noise from the exporters and the importer without hiding a real shift. This makes GLTestContext, the silhouette helpers, the hand-built source Mesh and the memcpy unnecessary. The includes for GLTestContext and cstring can go, and set has to come in.

To get the imported points I read imported.mesh(0).vertices through vertex(i) and take the first three floats of each vertex. That assumes the position comes first in the vertex layout, and I still need to check that against the VertexArray format the loader produces. The report line already pins one mesh with 6 vertices and 4 triangles, so reading mesh 0 alone covers the whole model. I keep the test name close to what it now asserts, renaming it to ModelsTheImportersExporterWroteKeepTheSourcesTriangles.

In writeGltf, every call to view is preceded by a manual `start = bin.size()`, which is easy to forget. I plan to let the lambda own start: it writes the view from start to the end of the bytes and then advances start itself. The one exception is the inverse-bind matrices. After bin is padded to a four-byte boundary, start has to be reset explicitly so the padding is left out of that view, and I will comment that. The indices can be put straight into bin rather than going through a temporary vector. Their count is then four rows times four sides times six corners, so I pass that product. The per-rotation `start = bin.size()` inside the turned loop becomes redundant for the same reason.

In the skinned test, the expected "dropped was" figure is currently computed by Bar::worstDropped, which mirrors the tool's own calculation. If both were wrong in the same way, the test would still pass. I plan to state the whole sentence as a literal: "20 of 20 vertices had more than two bones; kept the two largest, renormalised; the largest weight dropped was 0.181". A comment will note that the third of four weights peaks at 0.181 at y = 1.5. The sentence is expected only when joints == 4. Then worstDropped, the snprintf buffer and the two separate searches can all go, and the single search also pins the wording between the two numbers.

The new import assertion should show that, for obj, gltf2 and collada alike, the imported triangle multiset equals the source's, and it should name the failing format in the failure message. The existing report and loadModel checks stay as they are.